Batch conversion only accepts the seven systems the window offers, so files in the official ГОСТ systems (ПЗ-90.11, ГСК-2011, СК-95) cannot be converted in bulk. Batch conversion should take any built-in system from the catalogue and behave by that system's coordinate form.

Today `LineConverter` gets `options.from` and `options.to` as window-bound identifiers. It asks `Info(...)` for their `form` to decide three things: whether DMS input is read, whether angles are written, and which column names `NamesOf` gives for the header. `Info` only knows the window's seven, so the official systems cannot get through. I plan to have the options carry the catalogue's system itself, probably as a reference to a `systems::System`, and read `.form` from it directly. `DetectOptions` will take the same `const systems::System&`. I could extend `Info` to cover more systems, but the catalogue already stores the form per row, and a second lookup table would drift from it.

The behaviour has to stay keyed on the form, not the datum. Any geodetic system, such as pz9011-blh, must honour `dms` on input and write angles on output. Plane and geocentric systems must do neither. The catalogue also needs a display name on the official rows, since they are named from their Russian names, not from the window strings. The `ConversionOptions` definition, the CLI parsing and the callers still need a look. Tests should pin down DMS reading and angle writing for an official geodetic system, and the header names for an official plane system.